When a file is sent, the progress shown to consumers can be wrong. The sender runs without waiting for the main thread. If the main thread is busy, a progress report may be read only after later blocks, or the end, have gone out. Then intermediate reports show the wrong amount, and the end is announced more than once. Each report should tell of its own block, and the end should be told exactly once, as the last report.

Today the sender thread calls post(report) after each block. The posted callback then runs reportSendProgress on the main thread, and that function reads state->ended and state->bytesSent at that point. Because the sender does not wait, several posted reports can run after it has already sent the final block and the end marker. Each of them then reads the same final counters. So a two-block file can show 100% twice with eof, instead of 50%, 100%, then 100% eof. The eof branch also removes the entry from m_sends and m_echoCounts. It is guarded by m_sends.value(state->key) == state, but the eof report still reaches consumers twice. The cause is that the shared atomics are read late.

I would capture the values on the sender thread when the report is made: bytesSent.load() and whether the loop index has reached the end (i == blocks). These go by value into the posted lambda, and reportSendProgress takes them as parameters, so the header declaration changes too. I could have made the sender wait for the main thread, but that would throttle sending for no gain. The cancelled check stays on the main thread, since cancellation should still suppress late reports. The zero-length path divides nothing and stays at 100.

A test should queue a two-block file that fits the echo window and spin until all three blocks are sent without pumping events. Then it processes events and expects exactly the sequence unhide, sent 50.00, sent 100.00, sent 100.00 eof.